When an answer to a drive query throws, the whole chain goes wrong. The error probably escapes the wake handler and is never shown properly. The answers queued behind it do not run on that wake. Worst, the drive can stay marked as having a query out, so it is never asked again. The same happens if the thread for a query cannot be started. Each failing answer should be reported to the user through the app's usual exception display, and the answers after it should still run. A drive should be askable again once its query has truly ended, whether by failing to start or by throwing from its last answer.

Today `QueryThreads::RunAnswers()` takes no arguments, and the form calls it straight from the `OnWake` subscription. If one posted answer throws, the exception probably leaves `RunAnswers` partway through. The answers queued behind it are stranded until some later wake, and the error surfaces wherever the wake handler's caller happens to catch it. `DriveQueries` keeps one query per drive until its last answer, and a failure also ends the query. It probably marks the drive as busy before starting the thread and clears the mark when the last answer runs. A throw from `Start` itself, or from that last answer, would then skip the clearing and leave the drive stuck.

I don't want to wrap the form's call in a try/catch, because that still abandons the rest of the queue. Instead `RunAnswers` takes a handler of `const std::exception&`. It catches around each answer, passes the exception on, and carries on with the next one. The handler keeps `QueryThreads` free of any knowledge of the app. The form passes one that calls `App().ShowException(e)`. The existing ordering test just passes a no-op.

In `DriveQueries`, if starting the runner throws, the busy mark has to be undone before the exception goes on to the caller. The last answer must clear the mark even when the user's callback throws, so a scope guard or catch-and-rethrow around it fits. An early answer that throws is different. The work is still running and its last answer is still to come, so the drive must stay busy. Clearing it there would let a second query overlap the first. The exception itself should still reach `RunAnswers`.

The tests should pin down a few things. A throwing answer is reported through the handler and the next answer still runs, in order. `Start` rethrows when the runner refuses, and a later `Start` for the same drive is then held. After a throwing early answer, a new `Start` is not held. After a throwing last answer, it is held again. The test double `test::HeldQueries` probably needs a `refuses` switch and a way to run a single answer by index. I still need to check what it offers now.